The clash check is supposed to report images that end up as the same picture. Today it decides this from a hash of each image's name and style. That is not the picture itself, so a chance match of that number can report two unrelated images as clashing. The report also writes the other image's path into a sentence in the detail text, so structured output such as JSON cannot give it as its own value. Clashes should be decided by the actual picture, and each report should carry the other image's whole path separately.

Right now `ClashFinder::key` seeds `hash` with the style (`graphicStyle * 1000003 + subType`) and hashes the name. `clashes(name, style)` looks that number up in the sorted `m_keys`. `reportClashes` then stable-sorts the images by their `key` and treats a run of equal keys as a group. So the final verdict rests on a 64-bit hash of name and style, not on the picture path. Two different pictures whose keys happen to collide would be reported as clashing. Whether name plus style always determines the picture is also something I'd rather not rely on. Grouping should compare the real thing.

My plan is to hash the picture string itself and nothing else. I'll fold the length into the starting state by multiplying it, rather than adding it to a seed, and keep the eight-bytes-a-step loop and the finishing mix. The lookup becomes `nominates(picture)`. The name says what it is: a cheap prefilter over `m_keys`, where a hit only means "maybe". The real decision moves to `reportClashes`, which sorts and groups by the picture string and compares it exactly. A hash collision then at worst sends an extra candidate into the report step, and that step will not list it unless its picture matches another one exactly. The stable sort keeps each group in the order the images were found, which makes the output predictable. Sorting strings costs more than sorting integers, but probably only nominated images reach this step.

The message also changes. Instead of building "maps to the same picture as …" into `detail`, I'll leave `detail` empty and pass the other path in the new `other` field of `ProblemAccount`. That lets the JSON report in `CliReport` put it in its own field. Text output will need to phrase the sentence itself, so that code needs a look. `ClashingImage` has to carry `picture` instead of `key`, and every place that builds one or calls the old `clashes(name, style)` must now supply the picture path. The `Unloadable` report in `ImageVerifier` must fill the extra field too. The way `other` is chosen stays the same: the first image of the group, or the second one when reporting the first.

Tests should check that images with equal pictures are grouped and each one names another member's path in `other`, with `detail` empty. Groups should come out in found order. A lone picture gives no report. Two images with different pictures are never grouped even if they were nominated, which I can show by calling `reportClashes` directly with distinct pictures. The key should be stable for equal strings, and strings that differ only in their tail bytes or their length should still give different keys.